The test sources for the language conversion code, and the tests around it, each carry their own copies of the same helpers. Several files define small functions that turn UTF-8 literals into Big5 or GBK bytes. Files also reach temp-folder and environment helpers by scattered include paths and live under different namespaces. Test suite names in one file are split across several prefixes. I want the shared helpers in one common support place, every test file in a single test namespace, and each file's cases under one suite named after the file. That makes the tests easier to find and filter, and there is one copy of each helper to maintain.

Right now the Language_Convert test file defines its own `big5` and `gbk` helpers in an anonymous namespace. Both wrap `text::fromUtf8` with the matching `CodePage`. The file also pulls `EnvironmentGuard`, `TempFolder` and `writeFile` in through using-declarations from `testing`, and includes them from "EnvironmentGuard.h" and "platform/config/TempFolder.h". The converter fixture header defines `gb` and `big5` inline in `orvane::testing`. The MaskEdit test has yet another `gbk`, and the demo server header has one too. That makes six nearly identical copies. Two of them differ in name for GBK (`gb` versus `gbk`), and that is exactly how drift starts.

The other files show the shared pieces moving to a `support/` include directory: `support/LocalText.h` for the code-page literals and `support/TempFolder.h`, and `support/EnvironmentGuard.h` can sit beside them. I'll switch this file's includes to those headers and delete the local helpers. The tests here still call `big5(...)` and `gbk(...)`. They keep compiling only if `LocalText.h` exposes functions with those names in a namespace this file can see. I still need to confirm the spelling there, since the converter fixture used `gb` and its callers may need adjusting.

The namespace becomes `orvane::test`, matching the server-access tests, which already use it. That also removes the reason for the using-declarations. `orvane::testing` shadowed `::testing`, which is awkward next to gtest, so dropping it is part of the point. Inside `orvane::test` the support helpers should be found unqualified, so the using lines go away. The MaskEdit file shows the `::testing::Test` qualification that this requires. I should check that nothing in this file writes a bare `testing::`. If it did, that would now resolve differently.

On suite names, the file currently spreads its cases over `LanguageIndexTest`, `LanguageTablesTest`, `GeneratedLanguageFileTest` and `ProcessLanguageTablesDeathTest`. I'll put them all under `LanguageConvertTest`. The old suite name becomes a prefix of the case name, so `LanguageIndexIndexFormulas` still tells the reader which area a case covers. One filter then selects the whole file.

The death test is the edge case. Its suite name no longer ends in `DeathTest`. gtest's convention of running death-test suites first is advisory and only matters for ordering with threads. The case already sets `death_test_style` to "threadsafe", so it re-executes in a fresh process anyway. `EXPECT_EXIT` does not depend on the suite name, so the case should behave the same. I will keep its comment about running in a fresh process.

No assertions change. The cases should pin down the same behaviour as before: the index formulas, `big5CodeAt` inverting the index over the whole table, malformed entries keeping their places, overflow lines counted as malformed, the missing-file notice, and the generated file's full tables. If the shared `LocalText` helpers produce different bytes from the local ones, the real-conversion case will show it. That makes it the check that the consolidation is faithful. Any CI filters or scripts naming the old suite names also need a look.